The string-table indexes behind every message box are bare integers, and each source file keeps its own local list of them. The same entry ends up under different names in different files, for example general entry 12 is "error title" in one place and "error occurred" in another. Nothing stops a program-table index being passed to the general-table lookup. I want every place that looks up a localized string to name the entry instead of giving a number, with lookups into the wrong table rejected at compile time. The texts users see must not change.

Right now the main window's dialog-free PFO commands define a private block of constexpr ints (125, 126, 128, 130, 131, 132, 147, 19 and 29 for program strings, and 12, 73 and 74 for general strings) and pass them to engine_.texts.Program or engine_.texts.General. Deleting selected rows, deleting all rows, refusing to delete while a PFO is Stopping, reporting a failed DeletePFO, and pasting PFOs from the clipboard all show text this way. The application, settings-loader and filter-tools sources have the same pattern with their own copies. General index 12 shows up at least twice under different names.

The real trouble is that the int carries no table. Program(12) and General(12) compile equally well and show unrelated text. A typo in a number is invisible until someone reads the dialog. A shared header of int constants would stop the duplication but not the mixing, so I want one scoped enum per table. I will call them GeneralText and ProgramText, with the lookups taking only their own enum. The accessors in the text-files code probably need their signatures changed for that, and I still need to check how they index the loaded tables internally.

The enumerator names should say what the string is, not where one caller happens to use it. Index 12 becomes GeneralText::ErrorOccurred everywhere. The paste messages become ProgramText::PFOsCreated and ProgramText::NoPFOsInClipboard rather than "pasted" and "nothing pasted". The delete prompts become ConfirmTitle, ConfirmDelete and ConfirmDeleteAll, and the stopping warning becomes NotWhileStoppingTitle and NoDeleteWhileStopping. With names in place the local constant block in this file goes away entirely. The two column-width constants stay, since they are not string indexes. Some calls grow past the line limit and get rewrapped. I will also move the base/text_helpers.h include into alphabetical order while I am touching the includes.

The main edge case is value fidelity. Every enumerator has to carry exactly the old index, or a dialog silently shows the wrong text. In this file that means NothingSelectedTitle=126, NothingSelected=125, NotWhileStoppingTitle=128, NoDeleteWhileStopping=130, ConfirmDelete=131, ConfirmTitle=132, ConfirmDeleteAll=147, PFOsCreated=19 and NoPFOsInClipboard=29 in the program table, and ErrorOccurred=12, Success=73 and Failure=74 in the general table. The hard-coded "Error creating StopperDeletorThread()" body stays a literal. Only its title changes form.

Other places have to move at the same time. The application's service-command reporter lambda takes three int parameters and must take GeneralText instead. Its uses of the help, service-installed, install-failed and service-removed indexes, along with index 12, need names. The settings loader's caption, foreign-file, newer-file and date-template indexes need names, as do its log-entry and capture-file-name program templates. Filter tools needs names for its host-name, resolve, passed/failed, null-range and "nope" entries. Once the accessors stop accepting int, any caller I miss fails to compile, which is the point. I should still search for remaining integer literals passed to these lookups.

For tests, the most useful one pins the numeric value of each enumerator against the indexes callers used before, so a renumbering can't slip through. A static_assert next to the enums or a small table-driven test both work. A compile-time check that General rejects a ProgramText value and Program rejects a GeneralText value would lock in the type separation. A behavioural test of PastePFOs with a fake prompt sink should also help. It would check that a clipboard with PFO records yields the Success/PFOsCreated pair. A clipboard with no "\r\nPFO\t" marker should yield Failure/NoPFOsInClipboard, and a marker with nothing pasted should show no message at all.